Today, identified_object_key ignores the object types "composite type" and "domain" when they come from an identity string. Objects of those types therefore get no object key and are not followed like the other identified types. I want "composite type" mapped to the Type kind and "domain" mapped to the Domain kind. Type matching must stay exact and case-sensitive.

Right now identified_object_key accepts exactly eight type strings: view, materialized view, index, sequence, type, collation, text search dictionary and text search configuration. Every other string yields no key. The test even lists "domain" among the rejected inputs. That means composite types and domains reported under those type names get no key and drop out of tracking. This is probably the identity type text that PostgreSQL reports for them. Since ObjectKind::Domain exists, mapping "domain" to it is a small lookup addition rather than a new mechanism. I map "composite type" to ObjectKind::Type, not to a new kind, because a composite type is just a kind of type and should share its key space.

The test name no longer fits "eight types", so I rename it FollowedTypesOnly. Both new pairs go in the known list. The negative list keeps "View" to check case sensitivity, and I replace lowercase "domain" with "Domain", so case-sensitive matching is still tested for the new entry. The existing checks remain, such as an empty schema giving no key. Code that consumes a Domain key may need a look.